The COM registration test only covers a program folder whose code page 932 name is double-byte (ソフト表). It misses folder names that code page 932 cannot hold exactly. Zoë would come out best fit as Zoe, a different folder, and 한글 as "??". In those cases the registered server path could name a DLL that does not exist or that is not the one beside the program. The test should show, for all three kinds of name, that the registered path leads to the DLL next to the copied program and that COM actually loads that file.

Today `DoubleByteFolderIsRegisteredWhole` copies `register_here.exe` and `vintrel_turnways.dll` into `OwnFolder()\ソフト表` and runs the program. It checks that the InprocServer value equals `ToAnsi` of the long path and contains the Shift-JIS bytes. Then it creates the handler and asks `GetModuleHandleW` for the copied DLL by its long name. It cleans up with best-effort deletes, and its own comment says a copy still loaded is only replaced on the next run. All of this assumes the ANSI form of the folder is an exact byte conversion of its wide name.

That assumption holds only for names code page 932 can encode. For Zoë the best-fit conversion gives Zoe, and for 한글 it gives "??". So registration has to fall back to another form, probably the short 8.3 name, as the `ChooseProgramPath` unit test ("ExactBytesElseTheShortFormElseNone") suggests. Once the stored string is not the long path, two checks break. Comparing against `ToAnsi(folder + ...)` is wrong, and so is finding the module by its long file name. I want one test that loops over all three kinds of name under a `SCOPED_TRACE`. The folders sit under `C:\` rather than under `OwnFolder()`, so the whole path is predictable and only the last component is foreign. Whether `C:\` also makes a short form more likely to exist still needs a look.

For the check I compare files, not strings. I read the raw `kServerKey` default value, assert it is `kRegSz` and non-empty, and drop the trailing NUL. I convert it back with `WideFromAnsi` and require `SameFile` with the DLL copy. Only for ソフト表 do I still pin the exact bytes `C:\` plus the Shift-JIS of the folder, because there the exact form is expected and the trail bytes equal to "\" are the point. For the other two any spelling is fine as long as it names the same file. A best-fit Zoe folder would fail `SameFile` because it is a different directory or does not exist.

To prove COM loaded the right copy, I stop looking the module up by name. A short-path load may not match a long-name query, and the same DLL base name loaded from different folders in one process could confuse a name lookup. Instead I call `CoCreateInstance` for `kHandlerClsid` with `CLSCTX_INPROC_SERVER`. A small `ModuleOf` takes the object's first pointer, its vtable, which lives inside the server module. It resolves that address with `GetModuleHandleExW` using the from-address and unchanged-refcount flags, then gets the file name. It returns empty on failure, so `SameFile` fails instead of crashing. I release the object before comparing. The apartment now lives inside each iteration.

Copying and removing the folders moves into a shared `CopiesFolder` helper in the test support files. Its `Copy` returns the destination path, or empty on failure, which I assert on. I drop the inline best-effort deletes. The e2e front tests need the same helper for a parameterized Zoe and Hangul case. There OK registers a server path that must be the file beside the program, and any file under the DLL's name stands in for the handler. The `ProgramPath` unit test only needs its if/else braced for readability.

The test stays skipped unless `GetACP()` is 932. For each folder it should pin four things: the program exits with 0, the value type is `kRegSz`, the exact Shift-JIS bytes appear for ソフト表, and both the registered path and the loaded module resolve to the copied DLL.